The migration tests have grown small copies of the same helpers. The safety tests wrap the projects-folder snapshot in a private helper with a vague name and keep a type alias that only that helper uses. The file-date helper in the metadata tests is duplicated by hand-written system calls in the FIFO test. One migrator test seems to repeat a case that probably already has coverage. I want the suite trimmed so that each test says plainly what it compares, and shared chores are written once. No test should lose what it actually checks.

In the safety test file, MigrationSafetyTest defines everything(), which just returns snapshot(projects()). Its comment says the whole projects folder is compared, so that no change goes unnoticed. A file-level alias, Snapshot, names a map of string to string, and only that helper's return type uses it. Each caller writes `const auto before = everything();`, triggers a failure, and checks `EXPECT_EQ(everything(), before)`. These are the verification-direction test, the failed merge, the refusals checked up front, and the failing-step loop. The wrapper hides nothing and adds a name the reader has to look up. The underlying call is short and says more: it snapshots projects().

So I inline snapshot(projects()) at every call site and delete both everything() and the Snapshot alias. The callers already hold the result in `auto`, so no declaration needs the alias afterwards. The comparisons stay as they are, with the same folder, the same equality check and the same placement around the failing call. I also keep the failure<Error> helper. It does real work, catching the error and passing a move strategy through, so it earns its place in a way everything() does not. Before I drop Snapshot I still need to confirm that nothing later in this file names it.

The same tidying applies in the other test files. A file-metadata test has a local setModified that fills in utimensat and then reads the date back with stat, to find out whether the file system can hold the date. The FIFO test calls utimensat directly with its own timespec pair. I move the real work into the shared test support as setModified(path, seconds). It returns false when the date does not stick, and it follows links and works on FIFOs, because it passes no flags to utimensat. The metadata test keeps a thin sys_seconds overload that forwards to the shared helper. The FIFO test asserts the helper returns true. Both files then drop their sys/stat.h include, and the support source takes on the fcntl.h and sys/stat.h headers.

I considered keeping a fixture method like everything() for symmetry with the new shared helper, but the two cases differ. setModified removes duplicated system-call code and the read-back check. everything() only renamed a one-line call. Keeping one and not the other follows what each actually saves.

I also drop MigrationIntoASubfolderOfTheOldDirectorySucceeds from the migrator tests. It migrates /work/app into /work/app/packages/app and checks the rewritten cwd lines. The safety file already exercises an old/new pair where one directory contains the other, but its cases are failures. Before removing this test I still need to check that some other test covers the success path, where the new directory sits inside the old one and src below it is rewritten. If nothing does, the test should stay.

After the change, the tests still have to pin down the same things. A refused or failed migration leaves every byte under projects() unchanged. No backup appears for the cases refused up front, and the audit records stay empty there. A failing step is recorded with the backup path. The FIFO must still end up older than the transcript. If setModified returns false on a file system that cannot hold the date, that test should fail loudly through the assertion, not pass quietly.